Fitting a video with sound is slower than it needs to be: the sound is decoded and encoded only after every picture is written, so the cores sit idle at the end. The source is also opened a second time just to learn its length for the record. The sound should be written alongside the pictures and still last exactly as long as they do. A source whose headers give no length, such as a raw stream, must still get a sensible length in its record: that of its clip.

Today exportClip writes every picture first and only then opens a ClipAudio and writes sound up to the sample count that matches the picture frames. After that, fitVideo opens the source again with a quick probe to read its duration, and falls back to the clip's duration when the source's is not finite or not positive. I want the sound frames to go out between pictures, in whole encoder frames up to the last picture written, with the remainder flushed at the end. The frames must have the same sizes and come in the same order as before, so the encoded result should not change. The source's length should come from the first time the source is opened, not from a second open.

Interleaving brings a risk that the old order hid. An InputFile opened to read only the sound still buffers the pictures it reads ahead while probing stream information. So InputFile will take an `only` media kind and discard the other streams' packets. The reader's own tests get cases for sound under quick and full probes and for pictures under a full probe.

In this test file I want two things pinned down. In the existing per-clip check, when a clip has sound, its audio stream's duration must match frames / 30 within 0.03. That catches sound cut short or run long because of the new loop's bounds, including the final flush. And a new test writes a raw .h264 file, confirms a quick probe reports NaN for its duration, runs batchFit on it, and checks the record's duration is within 0.05 of one second. That guards the fallback now that the source length comes from exportVideo rather than a fresh probe. std::isnan needs <cmath>.